Reading a JSON file whose content is nested very deeply makes JsonCpp throw an exception, so `readJsonFile` throws instead of returning null. The result is that a damaged or hostile file crashes the caller. Such input should read as null, the same as any other unparsable file.

`readJsonFile` builds a `Json::CharReader` and calls `parse` on the file text. If `parse` returns false, it returns a default `Json::Value`, which is null. Callers therefore already treat null as "missing or bad file". The gap is that JsonCpp does not always report failure through that return value. On some inputs, nesting beyond its stack limit being one, it throws. That exception currently goes straight out of `readJsonFile` and breaks the contract callers rely on.

I'll wrap the `parse` call in a try block and catch `std::exception`, returning `Json::Value()` from the handler, which needs `<exception>` included. Raising the stack limit in the builder settings would only move the threshold. A catch-all `...` handler seems broader than needed, since the JsonCpp exceptions probably derive from `std::exception`. A short comment should explain why the try block exists. A test should feed a deeply nested array and expect a null result with no throw. I also need to make sure the test file includes `<unistd.h>` for `geteuid`.